When an unattended run starts while another copy already holds the single-instance guard, the program quietly exits with status 0, which is the same as a completed run. A scheduler cannot tell "nothing was done" from success. Unattended runs should report this case with a distinct exit status and a summary line. Interactive starts should keep exiting silently.

Right now `main` calls `CreateSingleInstanceMutex` and returns 0 as soon as it fails. It does this before `unattended` is even computed. `RunExitStatus` only lists Completed (0) through HandedOver (4), so there is no value for "another copy held the guard". A caller polling the status reads 0 as Completed, even though no update happened.

I'll add `AnotherCopyRunning = 5` to the enum, with a comment in the same style as the others, and realign the comments on the existing entries. In `main`, I'll move the `unattended` check above the guard. When the guard is held and the run is unattended, I print the summary through `PrintUnattendedRunSummary(status, nullptr)` and return 5. The null argument is there because no form exists yet. The interactive path still returns 0, since the user sees the other copy's window.

The guard call also gains `ProgramFolder`. Before relying on that, I still need to check how `PrintUnattendedRunSummary` handles a null form. A test should start a second unattended copy while the first holds the guard, then assert that the exit code is 5 and that exactly one summary line appears.